Computing a file's SHA-256 digest currently doesn't go through the bounded, regular-file-only read path that whole-file reads use. Hashing should accept only a regular file within the size bound and refuse anything else. Otherwise a special file or an oversized one could be read without limit.

The existing test OnlyARegularFileWithinTheBoundIsRead iterates over a set of cases, each with a name. It checks that ReadWholeFile succeeds only for the case named "ten" and fails for the others. The hashing helper probably opens and streams its file on its own. It should follow the same rule, so I'd make Sha256::OfFile use the same bounded read or apply the same checks. That is better than adding a separate size check inside the hasher, because one rule then covers both callers. The non-regular and oversized cases then fail identically in both places.

For the test, I extend the existing loop rather than write a new one. Sha256::OfFile(c.name, digest) should return true exactly when the name is "ten". I skip the "sparse" case, which the comment calls the terabyte. Hashing it is not needed to prove the bound, and the whole-file read already covers it. The test file then needs the Sha256.h header.